Every provisioning, deployer and usage test has to write its own subclass of the unit's `Domain` interface. Each one re-implements the same dozen accessors: configuration, registrar, error domain, executable info, database, hubs and so on. The agent unit also keeps separate adaptor classes just to turn what it holds into those interfaces. This means a lot of repeated boilerplate, and it can drift. The unit-level pieces (configuration, registrar, error domain) are copied into every fake. I want the provisioning test environment to build its domain as plain data. It should share one reusable test unit environment that tests can still reconfigure.

Right now the provisioning test environment defines `TestDomain`, a final subclass of `Domain`. It overrides `ClientBuilder`, `Cloud`, `Config`, `Database`, `ErrorDomain`, `ExeInfo`, `InfraInfo`, `Openstack`, `Registrar`, `EventBus` and `WebCP`. Most overrides just return a public member. The builder is made on the spot from `clocking::Real()`, the error domain is hard-coded to "ZarnVeltConnector", and the registrar is built inline. `Env` then fills `domain->cfg`, `domain->info`, `domain->hub`, `domain->panel`, `domain->bus` and `domain->cloud` before it creates the coordinator. The deployer test and the usage run test carry almost the same classes, and the usage test also has its own `unitenv::Env` fake.

The root cause is that `Domain` is an abstract interface. Every consumer has to supply an implementation even when it only holds values. Part of what it exposes (config, registrar, error domain, exe info) is not domain-specific at all; it belongs to the unit environment. `Domain` is becoming a plain struct that holds a shared `env` plus the concrete resources. The test should construct it directly and fill its fields: `env`, `db`, `infra_info`, `openstack`, `webcp_api`, `event_bus` and `cloud_hub`.

I could keep a thin test subclass, or add a builder helper in this header. But once `Domain` is data, a subclass has nothing left to override, and a helper would just rename the field assignments. The unit-level parts go into one shared test environment from `testing/unit_env.h`, which the deployer and usage tests also use. That way the registrar and error domain are defined once instead of three times. `Env` holds that environment as a non-const `shared_ptr<tmtest::UnitEnv>` and hands it to the domain as `domain->env`. Since the domain shares it rather than copying it, a test can still change the configuration through `unit_env`. The four settings for provisioning timeout, cleanup timeout, storage policy name and internet networks move from `domain->cfg` to `unit_env->cfg`. I set `domain->env` before the coordinator is built.

There are edge cases to look at. The old fake gave the coordinator a real-clock client builder. The new setup leaves `domain->hcb` as it is by default and only builds a real-clock builder for `cloud::NewHub`. I need to confirm what a default `hcb` in `Domain` does and whether the coordinator touches it in these tests. If it does, it should be set explicitly. The old error domain "ZarnVeltConnector" now comes from the shared test environment, so I should check that its value matches. Any error matchers in the provisioning tests that depend on it would otherwise change. The deployer's old fake threw on `Registrar()`; with a shared environment that assumption quietly goes away, which is probably fine.

Other code has to move with this. The agent unit's `newProvisioningCoordinator` builds a `provisioning::Domain` by fields instead of going through a `provisioningDomain` adaptor, and that adaptor and the usage one lose their includes. The deployer test swaps its class for a small factory that takes the shared environment. The usage test uses `env->cfg`, and the `Domain` fields it fills become `zv_hub` and `infra_info`. Any other test that subclasses these domains probably needs the same treatment.

The tests should pin down that behaviour is unchanged. The coordinator must still see the 30-minute provisioning timeout, the 5-minute cleanup timeout, the "fast" storage policy and the "public" internet network. The registration id, infra id, domain id, VA project and datacenter URL must still reach it through `infra_info`. A test that mutates `unit_env->cfg` after setup should see the coordinator pick up the change, because the environment is shared and not copied.